Rendering an audio file through a plugin currently starts a new thread for every chunk so that writing the previous chunk and reading the next one overlap with rendering. That machinery keeps two large chunk buffers alive, spreads file errors across threads, and makes the loop hard to follow and reason about. The rendered output is the same either way. I want the file render to go back to a plain sequential read, render, write loop, on a single thread with modest buffers, keeping the same output, progress reporting and error messages.

Right now `RenderAudioFile` walks the file in chunks of whole blocks, with `kChunkFrames` at 131072 frames rounded down to a multiple of `block`. It uses two `Chunk` objects that take turns. Each turn launches a `std::async` task that writes the chunk rendered on the previous turn and reads the next one into the other buffer, while the current chunk is rendered in place block by block. After that it joins the task through `files.get()`, and when the other buffer comes back empty it writes the current chunk itself. The comment on the constant admits the chunk is made large only so that the spawned thread gets a processor on a busy machine. That is a sign the design is fighting its own overhead.

The cost is complexity rather than correctness. There is a thread per chunk and a second full set of per-channel buffers. The `interleaved` scratch buffer is captured by both lambdas, which works only because the helper thread is its only user while it runs. The end of the file needs its own rule, the final `write(chunk)`. Write failures come back through the future, not where the write happens. I would rather have one loop anyone can read top to bottom than keep a hand-rolled pipeline, so I am dropping the overlap entirely. I am not trying to tune it, for example with a persistent worker thread, because that keeps all the coordination for a gain I cannot vouch for.

The new loop reads up to `chunkFrames` interleaved frames with `sf_readf_float` and stops when the result is zero or negative. It deinterleaves into one buffer per channel, allocated once, and renders each block in place as before. The render context copies its input, so aliasing `inPtrs` and `outPtrs` stays valid. It then reinterleaves and writes with `sf_writef_float`, throwing the same "cannot write" `HostError` on a short write. Without a helper thread, `kChunkFrames` no longer needs to be large, so I am bringing it down to 32768 frames. The rounding to whole blocks stays. When `block` is larger than that, `std::max` still yields one block per chunk. The `Chunk` struct and the `<future>` include become unused and go.

The edge cases look like this. The old read clamped a negative return to zero. The new one breaks on `frames <= 0`, and the existing `sf_error` check after the loop then reports "cannot read". A last chunk shorter than `chunkFrames` is handled by using `frames` everywhere rather than the capacity, and `std::min` trims the final block. An empty input never enters the render loop, but it still gets the initial `progress(0, total, ...)` call. If `Render` throws, the exception now propagates immediately, with no pending async task left to be joined by a future destructor.

The render calls themselves are identical: same block boundaries, same pointers, same counts, same progress callbacks after each block. So the output should match the threaded version sample for sample. Anything that depended on the chunk size probably needs a look, though the block alignment means the plugin should never notice.

A test should pin down several things. Rendering a file whose length is not a multiple of the block size, and one longer than a chunk, should produce output equal to rendering block by block. Progress values should rise monotonically, reaching exactly `total`. A file shorter than one block should render correctly. A failing writer should produce the "cannot write" error with the output path, and a truncated or unreadable input should produce the "cannot read" error.